Passing a null stream to the tokenizer's read and write calls such as sinsint, sinsigt, sinsipx or sinsifs dereferences it and crashes. Sinsios already returns null when given no input or output, so callers can easily end up holding one. These calls should report "no I/O" instead of crashing.

Today sinsint calls clear_token on the stream straight away. has_input, has_output, sinsigt and sinsifs all read fields through the pointer with no null check. I am guarding each entry point instead of requiring callers to check, because the header will document what a null stream gives. On null, sinsint sets status to SINSI_NO_IO, zeroes length when it is given, and returns SINSI_EOF. sinsigt clears the delimiters out-parameter and returns -1. sinsifs returns SINSI_NO_IO. I am also making has_input and has_output null-aware. sinsipx probably already goes through has_output, so that may be enough for it, but I still need to confirm its body.

The test in StreamWithoutInput should fix the exact pair from sinsint: SINSI_EOF returned and SINSI_NO_IO in status, with length passed as null. It should also check that sinsipx on a null stream gives SINSI_NO_IO. The header comment on the null-stream results belongs next to these changes.